While nothing holds the simulated serial port's slave side open, the receiver's background thread wakes every couple of milliseconds just to check whether the PC has come back. That is a steady CPU cost for an idle simulator. Bytes the emulated device queues during that time are still paced out as if someone were listening. The thread should stay quiet while the port is unheld, wake at once when the PC sends bytes again, and drop output that has no receiver. While a PC is connected, reading and rate tracking should behave as they do today.

Today `Run` waits with `ppoll` on the eventfd `wake_` and the pseudo-terminal `master_`. The trouble is the hang-up state. While no one holds the slave open, the master reports `POLLHUP` on every poll, and that event cannot be masked. So the hung-up branch waits on the wake-up fd alone, capped at `kHangUpPoll` (2 ms), and then looks at the master with a zero-timeout `poll`. The thread therefore spins at about 500 wake-ups a second for as long as the PC side is absent. Raising `kHangUpPoll` alone would cut that, but bytes the PC writes on reopening would then sit unread for up to the whole interval, because the master is not being watched during the wait.

I want the master in the wait even while it is hung up, without the hang-up firing again and again. An epoll set does that if the master is added edge-triggered (`EPOLLIN | EPOLLET`). A hang-up or new input then raises one event per change rather than one per wait. The wake eventfd can stay level-triggered, because I read it whenever it fires. With the master in the set, I can lengthen `kHangUpPoll` to 20 ms. Bytes the PC sends wake the thread at once. Only the bare act of opening the slave raises no event, and the timed re-check covers that. I will also raise `kMinSleep` from 1 ms to 2 ms so that pacing output wakes the thread less often.

After `epoll_pwait2` returns, I drain the eventfd if it was among the ready events. I no longer read the master's state from the wait result. Instead I take a zero-timeout `poll` of the master every time, which gives its current state directly: hung up or not, and whether input waits. `NotePcRate`, `hungUp_` and the read loop all work from that. Edge-triggering has one rule that matters here: the master must be drained until `read` returns EAGAIN, or no further edge will come. The existing loop already reads until `n <= 0`, so it fits, and I'll note that in its comment. If the wait returns -1, for example on EINTR, no events are processed, and the master is still inspected afterwards.

The set-up in `Start` gets longer. It creates the epoll fd with `EPOLL_CLOEXEC` and registers both descriptors. On any failure it records errno and closes whichever of the epoll fd, wake fd and master are open. `Stop` closes `epoll_` alongside the others, and the class needs an `epoll_` member that starts at -1. `epoll_pwait2` is fairly new in both kernel and libc, so the targets this builds for still need a check.

While the slave is unheld, `TransmitDue` should stop pacing queued output into nothing. If `hungUp_` is set and `core_.Output()` is not empty, I will clear it before the usual empty check, which then clears `txBusy_`. `Run` already takes the mutex before updating `hungUp_`. Whether `TransmitDue` runs under that same lock, and whether dropping the output is fine for every caller of `core_`, both still need a look. When the PC returns it should see fresh output, not a backlog built up while it was gone.

A test should open the simulator with no slave holder and check that the thread wakes roughly at the hang-up interval rather than continuously. It should open the slave and confirm that the hang-up state clears within that interval. It should write bytes from the slave and check that they are taken in promptly, not after a timer. It should check that output produced while hung up never reaches a PC that connects later. Finally, it should repeat open, close and write cycles to confirm the edge keeps re-arming and no input is missed.